With the claim checks on, findings are not tied to the claims they concern. Things noticed while reading records are not attached to their claim, split warnings are queued as ordinary warnings, and nothing reports each finding once. Findings should be reported once, as warnings, in the call that decides the claim, so they can be counted and listed per claim.

Today NoteSplit pushes a finding onto the claim record and always queues it as an ordinary severity-2 warning. What is noticed while a batch's records are read, such as a left-out character or a token that is not a number, has no path to the claim those records belong to. Holding is a plain hold_claims flag combined with HasError, rather than the check settings. In the header I am declaring TakeNoticed, which moves the run's noticed entries (kept by record number) onto the claim as it is composed, and ReportFindings, which reports each finding of a decided claim once as a severity-2 message. A claim only gets findings reported through ReportFindings once it is decided, so duplicates with the old queueing must go: NoteSplit stops queueing when checks are on.

Edge cases need care. Records after the batch's last claim belong to no claim, so ReportUnclaimedNotices emits them as the warnings they are. Refused claims drop skipped rules, report what was noticed earlier, then add REFUSED. Tests should confirm each finding appears exactly once whether the claim is written, held or refused, that trailing notices still surface, and that with checks off split warnings are still queued as before.